When the multipart upload body cannot be written, for example because the disk is full or the body folder is unusable, the upload is silently retried on every pass and the user never learns why. The failure should count as a failed attempt, so the job backs off and shows the reason.

Right now MultipartBodyWriter::write returns a plain bool. An unreadable chunk and a body that cannot be written both come back as false. UploadManager::startUpload only returns false in either case, so a full disk looks the same as a missing chunk: no recordFailure, no back-off, no message. I want write to return a small result instead, split into chunk unreadable versus body unwritable, and to carry a reason string for the body case. A bool conversion keeps the old truth test meaningful. To fill in the reason, AtomicFileWriter has to keep the errno from open, write, fsync, close or rename as a std::error_code. In commit I keep the first error that happens, and a close error does not replace an fsync error. The chunk-unreadable path stays a quiet false, including chunk.bad() partway through the read.

The body-unwritable case calls recordFailure with "Could not write the upload body: " plus the reason. The writer already discards its temporary file when it fails, so no partial body is left behind. One test should replace the body folder with a plain file. It expects attempts to be 1 and the message to end in "Not a directory", and it expects the job to complete after the back-off once the folder is fixed. A second test, which needs root, mounts a small tmpfs. It checks for "No space left on device", that the job is still pending, that the folder is empty and that the timer is armed.